The default media table tests have grown into catch-alls. One test reads a whole LaserJet record, a model with no subkey, long and malformed paper-size values, tray indices, values of the wrong type and the open registry handle count, all in one place. The older-ODR test loops over three cases that mostly repeat one another. When one of these fails, the name does not say what broke, and much of what they check seems to belong to other tests. I want each test to pin down one behaviour, named for what it checks, and the overlap gone, without losing any behaviour the suite should guard.

The test named ReadsEveryValueAndKeepsBadOnesInsideTheRecord fills the registry for four models and checks a lot at once. It checks the full described HP_LASERJET_4M record, that DRAWING_MASTER has no media, that GENERIC_POSTSCRIPT's 200-character paper name is cut to 63 and later sizes get orientation 0, and its tray indices 29 and 30. It also checks the PS tray count and the PS and QD tray indices, that OTHER's string NumPaperSizes reads as 0, that XEROX_8840C's integer PaperSize0 reads as empty, two log lines, and the open handle count. The name promises "every value", and that is the trouble: a failure anywhere in paper-size parsing lands here.

What belongs here is the record's bounds. Counts and indices past what the record holds must be cut or dropped, never read past. So I keep only that. The GENERIC_POSTSCRIPT record gets plain "A4" sizes, the over-16-bit NumTrayNames, the out-of-range TrayNameIndex for PS and QD, the twelve 100-character tray names, and NumPaperSizes of #1000. The test then checks that NumPaperSizes is capped at LNTC_MEDIA_PAPER_SIZES, which the old test never asserted directly. It also checks that the tray name count is capped at LNTC_MEDIA_TRAY_NAMES, that both tray indices become LNTC_MEDIA_NONE, and that the tenth name is cut to 63 characters. OTHER stays as the one wrong-type case, so the "not an integer" log line is still checked, and so is the absence of shown boxes. I rename the test to KeepsBadCountsAndIndicesInsideTheRecord and add a short comment. The comment says the values themselves are the paper sizes' test.

Some checks go with this, and each needs a look before it goes. These are the LaserJet describe string, the no-subkey model, long-name truncation with orientation, the XEROX string-type case with its "not a string" log line, and the handle count. I believe the paper-size parsing tests cover names and orientation tokens. I am less sure the no-subkey case, the string-type log and the handle count have another home. I will search for them, and if any is missing, I will keep it rather than drop it quietly.

The older-ODR test loops over three stored lists with a flag and resets the library each time. The case with the flag off only shows that nothing is dropped. The first and third cases both show Executive going away and the trays following. The third is the richer one: Executive sits in the middle with sizes after it. So tray 0's index 2 becomes 1, tray 1's index 1 becomes none, and tray 2's index 3 becomes 2. I keep just that case, start(true), with no loop or reset. I also keep the check that the entry past NumPaperSizes is blank, since that catches a stale shifted row. A short comment states the rule.

The same pruning is happening in neighbouring suites: redundant dialog, TCP socket, exchange and ldpx cases are being dropped. The Queue helper loses its model parameter once its only caller with a different model is gone. None of that touches this file's fixture helpers, so set, start, describe and model stay as they are.

The tests should pin down what they do now. Every over-large count is capped to its record constant. Out-of-range indices read as LNTC_MEDIA_NONE. Names are cut at 63 characters. A wrongly typed count reads as 0 and is logged without a box. On an older ODR, tray indices shift with the papers left and the slot after the last paper is empty.